The command-line tests are harder to read and to debug than they should be. Three helper structs wrap what is really "parse these arguments, then look at the result". When a case fails, the message gives only the argument count and perhaps the first argument, so it is hard to tell which row broke. The test that checks kept values never checks that parsing succeeded, so a refused command line shows up as a series of puzzling field mismatches. I want shorter tests whose failures name the full argument list and stop early when parsing fails.

At the moment the tests go through a `Parsed` struct. Its constructor puts "landscape_migrate" in front of the arguments, calls `options.Parse`, and stores the result in `ok`. Two more structs, `Meaningful` and `Refused`, only pair an argument list with an expected `Mode` or an expected error text. When a mode case fails, the message gives the number of arguments and, for the mode check, the first argument or "none". Two rows with the same count and the same first argument look identical in the output. The refused cases attach only the expected error to `EXPECT_FALSE` and nothing to `EXPECT_EQ`. `ValuesAreKept` reads `ini`, `landscape`, `report`, `folder` and `jobs` without checking that `Parse` accepted the input.

I plan to replace `Parsed` with a free function `Parse(options, arguments)`. It takes the vector by value, inserts the program name, and returns whether the options were accepted. Each caller declares its own `Admin::CommandLine`, so a success or failure is just the return value, and nothing carries over between rows. The case tables become arrays of `std::pair`, and the loops use structured bindings, so the names `arguments`, `mode` and `error` sit where they are used. That lets the two one-off structs go. This needs `<utility>`.

I considered turning each table into a parameterized test. That would bring a fixture, an instantiation and a name generator, which is a lot for a dozen rows each. I also considered keeping `Parsed` and adding a printing hook. But the struct's only job is to hide two lines, and a printing hook would grow it instead. For failure output, `::testing::PrintToString(arguments)` prints the whole vector, so every message names the exact command line. An empty list prints as an empty container rather than the old "none", which is still clear.

On the refused table, I'm switching the expected error from `const char*` to `std::string`. Then `EXPECT_EQ(error, options.Error())` compares text whatever type `Error()` returns. I believe it already returns a string, so this is mostly about not depending on that. The mode comparison keeps its cast to int, since `Mode` probably has no printer. `Parse` copies the vector, so the table entries stay untouched even though the binding is const.

In `ValuesAreKept` I'll use `ASSERT_TRUE(Parse(...))` before reading the fields of each object. If the verify line is refused, the test stops there with one clear failure instead of three misleading equalities, and the same applies to the batch line. The batch object is declared next to the verify object so both are in scope.

The tests should pin down what they already did, now with clearer output. Every row in the mode table parses successfully and yields its `Mode`. The verify and batch lines parse and keep their values, with `jobs` read as the number 3. Every refused row fails with exactly the one-line message ending in "; see --help". No row is added or dropped, so coverage stays the same. The neighbouring test files are being trimmed of their own helpers in the same spirit. Nothing outside this file needs to change for it.